Some real tables are thrown away as labels inside a drawn figure. Short upright strokes, such as the short rule pieces between small cells, get counted as a figure's tick marks. Thick rules drawn as long, thin paths come through as lines that run corner to corner and get counted as slanted strokes. Nearly level or upright strokes like these should not count as figure marks, so ruled tables are kept. Plots with tick labels should still be rejected.

Today `drawing_mark` counts a line as a figure mark in two cases. The first is when it is "slanted": both dx and dy exceed `kSlant` text heights. The second is when it is a "tick": dy exceeds `kSlant` and the length is under `kTickHeights`. Both tests are loose. A path whose box is long and thin comes through as the line across its box. For a thick level rule, that line's dy is the rule's thickness, which can pass `kSlant * height` even though the stroke is plainly level. The tick rule also catches any short upright rule piece, and tables have many of those between small cells. Enough of these marks pushes a ruled table past the `kMinMarks`/`kTextsPerMark` threshold, and `inside_drawn_figure` then discards it.

I'll drop the tick case entirely and add a slope requirement. A line counts only if both extents still exceed `kSlant * height` and the shorter extent is at least `kSlope` (0.25) times the longer. That keeps real diagonals, arrows and check strokes, and rejects anything nearly level or upright, whatever its length. The bound is inclusive, so a 1:4 slope still counts. Losing ticks means plots are no longer caught through their tick marks. So `mostly_tick_labels` in `add_table_hints` has to run even when every cell is ruled, because a plot's box closes its labels too. The comment on `inside_drawn_figure` also needs to stop mentioning tick marks. Tests should check three things: a thick rule given as a thin box does not count as a mark, a short upright segment does not count, and a 45° stroke still does. They should also check that a boxed plot with tick labels is still rejected as a table.